When the agent is configured with an https:// base URL for the gateway, the session has to open the agent WebSocket over TLS rather than in plaintext. Today there is nothing that confirms this. A wrong scheme choice would only surface against a production gateway, and from the agent's side it would look like a confusing rejection. I want a session test that gives the agent an https base pointing at a server that only speaks plain HTTP. The test should check that the agent reports a lost connection, and that the message names a TLS handshake failure with that gateway's host and port.

The existing session tests drive the agent against the development service over real sockets. They check things like the base path staying in front of the WebSocket target and an empty version sending no version header. All of them probably use plain http bases, so nothing confirms that an https:// base made through api::NewClient actually leads to a TLS handshake. The gap to close is to show that the scheme of the base URL decides the transport.

I don't want to stand up a real TLS server with certificates just to prove the client attempts TLS. The simplest test is a negative one. I write a tiny loopback listener that answers every connection with a bare "HTTP/1.1 400 Bad Request" and then closes. A client that speaks plaintext would read that as an HTTP upgrade refusal. A client that speaks TLS would fail at the handshake instead, so the error text tells the two apart. I build the listener from raw socket, bind, listen and getsockname on port 0 to get an ephemeral port, and run an accept loop on a thread. To stop it I shut the listening fd down and close it, which makes accept fail so the thread returns before join. This needs the POSIX socket headers.

The test builds the client with token_ and a version string, and creates the agent with an empty FixedSpooler and FastSettings. It runs the agent asynchronously under the fixture's cancel context, the same way the other tests do. It then waits up to 10s for a log line with level=WARN, msg="connection lost", and "TLS handshake with gateway <host:port>". That last part pins the wording and shows that the host and port in the message are the ones from the base URL. The session's error reporting probably has to produce exactly that phrase, so I still need to check, or adjust, how the connect path wraps handshake errors.

There are edge cases to consider. The agent will reconnect repeatedly, so the listener must keep accepting rather than serving a single connection. The refusal may arrive before or during the ClientHello, and either way the handshake should fail. Cancellation and joining the run_ future are presumably handled by the fixture teardown.